When a weapon has a make but no model, the weapons list and the weapon panel's title show the make followed by a dangling " - ", for example "Tikka - ". That looks broken. Such a weapon should show its make alone, with no dash after it. Weapons that have both a make and a model should keep showing "make - model".

The damaged-logbook test pins down the current behaviour. The second weapon's name in the weapons view is `kNonLatin + " - "`, and the `PanelTitleArme` label shows the same text after `clickArme(2)`. The display name is probably built by always joining make and model with " - ", so an empty model leaves a trailing separator. The fix belongs where that name is composed: the separator should be added only when there is a model. I should check whether one shared helper builds it for both the list and the panel title, or whether each builds it on its own. The import side seems to be moving the same way, with a test named for a one-word weapon having no dash, so its naming probably needs a look too.

I will leave the first weapon's expectations alone. `kQuotes + " - " + kSqlFragment` still has both parts, and the test should keep proving that it is unchanged. The test should then show that the make-only weapon appears as exactly `kNonLatin`, both in the view's rows and in the panel title. Nothing else in that scenario should change: the overflow error still reaches the handler, and the row count stays 2.